On the payment window, the purchase-tax dialog for a line can only be opened with a mouse double click, which slows down people entering payments from the keyboard. I want Ctrl+T on the current line to open the same dialog, with the double click still working. Inside the dialog, Enter should move from each control to the next, take a date field in one step, and finish on OK. The tax number typed there must be kept on the line. On a withholding-tax line, Ctrl+T should say that purchase tax doesn't apply.

Right now the purchase-tax dialog (TFrGetPurcTax) opens from a payment line only by double click. Keyboard users have to reach for the mouse in the middle of entering lines. The dialog's own behaviour under Enter, such as how many presses a date edit takes and whether the typed values survive, is something I want pinned down, not assumed. The window needs a Ctrl+T binding on the line grid that opens the same dialog the double click does. The dialog's Enter chain needs a look so that each date edit is a single stop. Those changes belong in the window and dialog code, and the test describes the result.

For the test, I open the payment window, leave the document number empty, and type an "E"/"FRT" line of 1000. I put the cursor on PaidAmount and press Ctrl+T. Inside whenShown I check that focus starts on GetTaxNo and type "IV-0099". Then I press Enter up to five times, recording each focus target. A second loop is capped at ten so a broken chain can't hang the run. A final Enter presses OK. I compare only the first four stops: wwCheckBox1, DBDateEdit1, DBDateEdit2, wwDBEdit2. If a date edit swallowed several presses, the same name would repeat and this check would catch it. Afterwards TaxNo on row 0 must read "IV-0099".

For the edge case, I add a "T"/"W1" withholding line, move to row 1, clear the prompter and press Ctrl+T again. The prompt must mention "ภาษีซื้อ" so the user learns why nothing opens. I check the text with contains rather than equality so the exact wording can still change.